A ship whose geometry holds infinities or NaN (the file format allows them) still loads. But the view scale it computes gets poisoned, so the camera and light end up at non-finite positions. The view should be sized only by the object extents that can actually be measured.

In Workspace::afterRestore, viewScale is rebuilt by taking std::max over the absolute x, y and z sizes of every non-deleted object. The same loop appears where objects are imported, where OBJ files are brought in, in the load pipeline, in raiseViewScale, and in buildObjectItem for the preview rig. An infinite extent wins std::max outright. A NaN behaves depending on argument order. Either way the camera distance, which the test ties to 2 × the scale, becomes unusable.

Patching each copy separately would invite drift. So I'm adding one grownViewScale helper next to effectiveViewScale in the preview scene. It skips non-finite components, and every site calls it. Because it returns double, the float sites cast. effectiveViewScale should also fall back to 1.0 when the rig's scale is non-finite. A test should load a ship with an infinite-x object and a NaN matrix entry. It then checks that viewScale equals the largest finite extent, and that the camera and light stay finite. The root must still be pickable, and zooming to the unmeasurable object must leave the camera unmoved.